Tests that use the test environment copy data.mdb, emailer.mdb and the form files from the built program folder. That folder is also where people try the demo, so any e-mail queued while trying the program lands in a test's outbox. Tests should always begin with an empty e-mail outbox, whatever happened in the demo.

At the moment the TestEnvironment constructor copies every matching file out of VENDARO_PROGRAM_DIR into the temporary program directory as-is. That includes emailer.mdb, and with it whatever rows its outbox table holds. Because the same built folder serves as the demo's working folder, messages queued by hand while trying the program go along with the copy. Any test that checks what ended up in the outbox then sees those extra rows and becomes order- and history-dependent.

I want the fix in the test copy, not in the build folder, because the demo's own data should stay untouched. Once the copy is done, if emailer.mdb exists in the temp directory, I open it with Connection and run DELETE FROM outbox. The existence check matters because the copy only happens when the build folder actually contains the file, and Connection::Open would probably fail, or create a file, if it were missing. I only execute the delete when Open succeeds. I still need to confirm that Connection closes the file in its destructor before the program code opens it. A test should queue a mail in the built emailer.mdb, construct TestEnvironment, and check that the outbox it sees is empty.